After a failed HEX transfer, the simulated modem stays in HEX reception too long, so the commands that follow can be taken as file data. The simulator should notice the silence that ends a reception sooner, and behave like the real modem in these failure tests.

In ModemOptions, rxDataTimeout sets how much silence ends a HEX reception, and today it is 2'000'000 µs. The transfer code is about to flush queued output when a transfer fails. That means the next commands probably reach the simulator sooner than before. With a 2 s window, those commands likely land inside the running reception and get counted as HEX bytes. I am lowering the default to 1'500'000 µs. Tests that set their own value keep it. I still need to check the protocol's own timeouts, so that this default stays below the point where it gives up or resends.

While I am in this struct, I am giving dropLineAfterHexBytes and holdCtsAfterHexBytes explicit {} initializers. This does not change behaviour, because they were already empty. It probably keeps warnings quiet when the options are built with designated initializers. A test should fail a transfer part way, send a command after the silence, and check that the modem answers it and does not add it to the image.